On X11 under a window manager, when a message box is answered and closed, a window of ours shown right after it (for example the menu a build shows once its box is answered) can lose the keyboard focus. A moment later the window manager hands the focus on from the closed box and takes it away. Windows we show after a message box should keep the focus.

Today the header only offers waitForFocusHandedOn, which waits while a hidden window is still the active one and runs events meanwhile. After a message box closes that does not help. The X server puts the focus on None, PointerRoot or the root when the focused window goes. A window manager then hands it on shortly after. If we show a window in that gap, the late hand-on overrides it. So I am adding a virtual focusAwaitsWindowManager to DesktopWindows, with a default of false, so that without a display nothing waits. The X11 version answers true only when _NET_SUPPORTING_WM_CHECK shows a window manager and the input focus is on one of those three. It uses the toolkit's own connection, so the box's unmap is already sent when it asks.

A new waitForFocusFallback polls this with a 300 ms default cap and runs no events, so the caller sees nothing the box held back, such as a close it blocked. The message-box service calls it after exec(). A test should use a fake that reports "waiting" for three asks, then check that msgBox returns only after the fourth ask.